The two lookup combos, DBLookupCombo and DBLongLookupCombo, each carry their own copy of the rule that a read-only combo ignores keys and the mouse wheel but still passes Tab and Backtab on. Keep that behaviour in one shared place so the two cannot drift apart, and cover it with a test.

Today DBLongLookupCombo and DBLookupCombo both derive from QComboBox. Each overrides keyPressEvent to ignore every key except Tab and Backtab while isReadOnly() is true, and overrides wheelEvent to ignore the wheel in the same case. The two bodies are identical. I want one base class in screens/controls that holds this rule. It asks a virtual isReadOnly(), and each combo overrides that to answer from its own state. For DBLookupCombo, the test shows that state is the screen's setReadOnly flag or a read-only field. The alternative is an event filter installed on each combo, but a base class keeps the override where it already lives and lets isReadOnly() become a plain override.

Both headers switch base class and mark isReadOnly() as override. Both constructors call the new base. The QKeyEvent and QWheelEvent includes and the two event handlers move out of each .cpp. DBLookupCombo::showPopup still calls QComboBox::showPopup, which stays valid as long as the new class derives from QComboBox. A test should set the combo read-only and then check that Down, Up, Home, End, a letter and a wheel turn leave the dataset in Browse with the value unchanged, while Tab still moves focus. It should also check that a read-only field alone blocks Down, and that clearing the field's read-only flag lets Down change the value again.